The game flow object exposes its board, counters, timer flag and progress values as public fields. The main window and the tests read and even write them directly, so nothing stops code from leaving the game half-paused or otherwise inconsistent. I want the game flow to own its state, expose it read-only, and make pausing a real state of the game. The bad-picture tests must still prove two things: refusing a broken picture leaves the paused game exactly as it was, and a good picture starts a fresh game.

Today the bad-picture test snapshots the game by reaching straight into the game flow's fields: `board.PieceAt`, `board.SolvedPieceAt`, `TickCount`, `TimeLeft`, `TimerEnabled`, `ResultText`, and the `Min`, `Max` and `Value` members of `ProgressBar1`. It adds widget facts such as whether `Timer1` is active and which pictures are visible. `ExpectRefused` takes that snapshot while the chooser is open, checks `!paused.timerEnabled`, and requires the state after the refusal to equal it. `NewGame` builds a `ModalAnswerer` from a bare lambda and counts `ChoosersAnswered`.

The game flow is being turned into a proper class. Its data moves behind accessors: `board()` with `PieceAt()` and `SolvedPieceAt()`, plus `TickCount()`, `TimeLeft()`, `TimerEnabled()`, `CellsVisible()` and `ProgressBar1()`. The window stops assigning `TimerEnabled` and calls `Game.Pause()` before opening the chooser. `Form_Unload` no longer stops the timer or clears the flag itself. It just calls `Game.Unload()`, and the window learns about changes through a listener. Every direct field access in this test stops compiling, so the test has to move to the accessors.

I'm also changing what the snapshot records. A boolean timer flag only says "not running". The game now has an explicit `board::Phase`, so I store the phase and assert `board::Phase::Paused` in `ExpectRefused`. That states the intent exactly and fails if a refusal ever leaves the game in some other non-running phase. I'm dropping `ResultText` from the snapshot. Whether a result is showing is still captured through the result label's visibility, and probably through the phase as well. I'm keeping the widget-side facts (timer active, cells and picture visibility, progress bar values, the drawn pictures) in the snapshot. Those are what the player actually sees, and equality across a refusal has to cover them.

The modal helper is being generalised for all the test suites. The soak test counted `ChoosersAnswered` and `AboutsClosed` separately, and the main-window test carried its own `WhenModal` timer loop. The helper now wraps a choice with `ModalAnswerer::AsPlayer` and counts answers per dialog class with `Answered("frmSelectImage")`. I use the same form here rather than keep an old counter alive just for this file. The snapshot is still taken inside the callback while the chooser is up, which is the moment the paused state must be frozen. I'm also removing the `QTimer` include, since this file no longer uses it directly. I still need to confirm that the `Timer1->isActive()` call compiles through the window's header.

`init` still drives 75 ticks through `Timer1_Timer` and then drops a cell. It has to keep asserting that the cells are visible and that `TimeLeft()` is 248 through the new accessors. That is a useful check that encapsulation hasn't changed how the timer counts. In `ExpectPlays`, a good picture must come back with `TimerEnabled()` true, `Timer1` active, `TickCount()` at 0, and a visible full picture at 320 by 240 scaled by the device pixel ratio.

What the tests must pin down is this. A refused picture reports one message that names the file and gives the reason. The game sits in the paused phase while the chooser is open, and every recorded field, including the drawn pictures, is identical after the refusal. An accepted picture starts a fresh running game.